Reading very long pages can crash or throw from OpenCV. Cutting each detected line out of the page fails once the page, or the line itself, is more than about 32767 pixels on a side, because OpenCV's perspective warp refuses inputs and outputs that large. Panoramic scans, long receipts and other extreme strips are legitimate inputs. Such pages should either be read normally or fail with the engine's own error. A line cut from such a page should come out as usable pixels for the recogniser, at any page or line size.

Today CutLine hands the whole page to cv::warpPerspective. It maps the quad's four corners straight onto a width × height rectangle taken from CutSize. OpenCV's warp only accepts sources and results below 32767 pixels a side, so a 60000-pixel-wide strip breaks the cut even when the line is small. A line whose own length passes the limit breaks it too. The page's size matters only because the whole page is the source, even though the warp reads only the neighbourhood of the quad.

I'll give the warp only the quad's surroundings. That is the bounding rectangle of the corners, clipped to the page. I shift the corners by that rectangle's origin. Cropping alone is not enough, because the crop or the cut can itself exceed the limit. So I compute one factor, fit, capped at 1.0, that brings both the crop's longer side and the cut's longer side under a margin of 32000. When fit is below 1 I shrink the crop with INTER_AREA and scale the corners and the output size by the same factor. Losing resolution here is harmless, because the recogniser rescales every line to 48 pixels high anyway. Resizing the whole page instead would waste work on pixels the warp never touches. I clamp width and height to at least 1 so that scaling never yields an empty output. Cropping also keeps the warp's source small on ordinary pages. The case where the clipped rectangle comes out empty still needs a look.

The detector has its own side limits, which are fixed separately. Read also gains a wrapper that turns any leftover cv::Exception into a PpocrError. Tests should cover blank pages of extreme shapes such as 60000 × 12, 12 × 60000 and 1 × 1, plus a page with real text wider than 32767. That case should return lines and not throw.